This source file does not follow the project's formatting style. Continuation lines are indented in several inconsistent ways: some error-message arguments sit far to the right of the call they belong to. Trailing comments on the constants are padded to different columns, and some statements are split across lines even though they would fit on one. Other parts of the write path and the session code have the same drift. The file should match what the project's formatter produces, with behaviour and every message text unchanged. That way later reviews show only real changes and do not mix them with whitespace churn.

The journal and pager code works, but its layout has drifted away from the formatter's output. The two constants `kWriteChunk` and `kMaxStaleJournals` align their trailing comments to a wider column than their neighbours need. Several `throw BadFormatError(...)` calls, in `JetPager::Open` and `JetPager::begin`, indent their continuation lines far to the right of the opening parenthesis. I can't tell why from the code. `requireTransaction` has the same problem. Some short statements are wrapped for no reason, such as the `if (!header) throw ...` check and the early `return false` after `ReadRecord` in `ReadOriginalRecord`. Others are wrapped at a point the formatter would not choose, such as the checksum comparison in `ReadRecord` and the long `AppendRecord` parameter list.

These lines look as if they were written or edited by hand and never run through the formatter afterwards. The breaks around 100 columns are probably the project's configured limit. A line like the `ReadOriginalRecord` check only fits on one line at that width. So I don't want to restyle by eye. I'll run the project's formatter over the file and accept its output, so the result matches whatever the checked-in configuration says.

The same drift appears in the other write-path sources, the Access session and the SQLite session. Examples include stray blank lines after `namespace {`, a one-line `BadMap` helper spread over three lines, a lambda's trailing return type broken onto its own line, and a misaligned trailing comment on `aborted_`. I'll format those files in the same pass. That keeps the codebase in one consistent state, and later formatting checks won't flag them one at a time.

What must not change is any text a user sees. Most of the rewrapping happens inside long error messages built from adjacent string literals and `+` concatenation. Examples are the `why` explanation in `DecodeHeader` for a version-1 journal, the "was not played back" message built beside the database path, and the page-size errors in `Open` and `begin`. Adjacent literals are joined at compile time, and the formatter only moves whitespace between tokens; it does not split or merge literals. The resulting strings are therefore identical. I'll still read each rewrapped message to confirm that no space at a literal boundary was lost or added. The error kinds and codes stay as they are: `BadFormatError`, `Error` with `errc::kFailed`, and `DamagedFileError`.

Nothing else in the code needs to move. No identifiers, signatures, constants or control flow change. The constants keep their values, 1 << 20 and 1000, and `ReadRecord` and `ReadOriginalRecord` keep the same conditions. The one risk in a pure-format pass is the formatter mangling something it handles oddly, such as a comment or a macro. I'll scan the output for that rather than trust it blindly.

No new test is needed, because behaviour does not change. The existing journal, pager and session tests should pass untouched, and tests that compare exact error text are the ones that would catch a damaged message. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the build or CI has such a check, these files should now pass it.